The GL-backed Direct3D 9 pixel tests carry a lot of duplicated setup. Several fixtures bring up SDL video and an OpenGL window by hand, fill in the same windowed present parameters field by field, read the back buffer with the same lock-and-copy loop, and tear the window down the same way. Individual tests also rebuild the same 2×2 red/green/blue/white texture inline. When any of this needs to change, every copy has to be found and edited the same way. I want one shared source for this setup so the tests stay consistent and shorter, with no change to what they check.

Right now, the test that draws straight into the window destroys the fixture's device and builds its own D3DPRESENT_PARAMETERS. It sets the size to kSize, one back buffer, discard swap, windowed mode, D24S8 auto depth and immediate presentation. The only field that differs from the fixture's own setup is the back buffer format, D3DFMT_X8R8G8B8 instead of A8R8G8B8. TextureRowsAndScreenRowsRunTopDown creates a managed 2×2 X8R8G8B8 texture inline, with red and green on the top row and blue and white below. The sphere-map test in another file builds the identical texture. The same window open and close also appear in the fixtures for the loading picture and overlay tests, with the field-by-field parameter block in the loading picture fixture and the back-buffer readback in the overlay fixture.

I'm moving window open and close, the windowed present parameters and the back-buffer readback into a shared test header that every GL fixture includes. The present-parameters helper takes the window and size, and optionally a format that defaults to A8R8G8B8. That lets this test ask for X8R8G8B8 and keep every other field the same, instead of me writing a second variant. The quadrant texture becomes a fixture method, because it needs device_ and is only used by GLDeviceFixture tests. A fixture method can't call ASSERT_EQ and still return a pointer, so it uses EXPECT_EQ on CreateTexture and returns nullptr on failure. The callers then check the result with ASSERT_NE, so a failed creation still stops the test before SetTexture.

The pixel layout needs care: the top row goes at locked.pBits and the bottom row at pBits plus locked.Pitch, exactly as now. The top-down orientation check depends on it. The window test keeps releasing device_ before it creates its own device, so TearDown still frees whichever device is alive. The pixel expectations themselves stay the same. The tests already pin down the behaviour: if they all still pass after the move, the refactor is correct. The overlay file no longer uses memcpy, so its <cstring> include can go.